The main window takes too long to appear at start-up. Before the window can be shown, the program builds the about box, the options dialog (with all of its pages) and the organize dialog, even though none of them is visible at the start. On desktops that offer a global menu bar, the start is also held back while the program checks for one. The wanted result is that the main window reaches the screen sooner, with its menus inside the window, and that each dialog is still there and behaves as before whenever it is opened.

Today createProgramWindows builds the main form and runs FormCreate. It then constructs TAboutBox (and fills in its data-folder line), TOptionDlg (and runs its FormCreate with ImageList3) and TFavAucDlg, and hands all three to the form through attachDialogs. ProgramWindows keeps raw pointers to them. All of that runs before the caller can show the window, and the options dialog's pages are probably the costly part. None of the three is seen at the start, so the work can wait until it is needed.

My plan is to give the form a stored callback that builds the three dialogs, and to run it once from ensureDialogs the first time any of them is needed. The callback still ends in attachDialogs, so the form's AboutBox, OptionDlg and FavAucDlg fields are filled exactly as before. The form must call ensureDialogs itself wherever its menu handlers use those fields; that needs checking in the main-window code. I am building all three together rather than one at a time. That keeps the attachDialogs hand-over as it is, and the about box and organize dialog are cheap anyway. ProgramWindows swaps its pointer members for accessors that call ensureDialogs and return the form's field. Callers such as the screenshot tool and the tests move to windows.optionDlg() and the other accessors, or call form.ensureDialogs() directly. The callback captures services by value so that it outlives the function.

I will also set Qt::AA_DontUseNativeMenuBar in setUpApplication. Then the menus stay in the window, and Qt does not query the session bus for a global menu before the window shows. Tests should check that each accessor returns the same dialog when called repeatedly, that a dialog opened from a menu works on the first use, and that the about box still shows the data folder.